When bundling fails, the error dialog always reads as if the chosen save location was refused, whatever really went wrong. A failure while copying files or running the packer should say that, and the dialog should offer another place to save only when the destination is really at fault. During processing, screen-reader users should also hear which step is running, once per step, without the changing counts.

Today `finish` sends every job error through `refuse`, which emits `failed` with "Failed to bundle files: " and the reason. The listener can't tell a copy failure from a packer failure or a destination that can't be written. `m_stage` already tracks Copying, Packing and Writing, so the stage at the moment of failure is the natural source of the title. I'll add a `fail(action, destinationProblem, reason)` helper and have `refuse` call it with "Cannot save there" and true. It emits a new `failedAction` signal just before `failed`. Changing `failed`'s signature would be the other route, but it has existing connections, so a companion signal that comes first is less disruptive. ContentView can store the title and the flag, then use them when `failed` arrives. In the Writing stage only a QSaveFile-domain error counts as a destination problem, since the packer output comes from the private area.

For announcements I'll add a `stageText` property plus `stageTextChanged`, computed in `setProgress`. It shows "Copying files…", "Writing the bundle…", or for Packing the packer's own step with trailing dots or ellipses trimmed, or "Packing…" when the step is empty. The signal fires only when the text really changes, so per-file progress doesn't flood the screen reader. Tests should pin the title and flag for each stage, the QSaveFile check, that `failedAction` comes before `failed`, the ellipsis trimming, and that the signal fires once per step.